The TGA decoder tests go through readImage and a temporary file for every case. They also list the supported pixel kinds by hand in several places, so a kind can be added to or dropped from the reader without any test noticing. I want the hand-made cases to run the decoder directly on bytes in memory, and I want one test that walks every entry of the reader's table of pixel kinds. Each entry should be tried both uncompressed and as a run-length packet and checked against known planes. That way the table and the tests cannot drift apart, and no scratch file is needed.

Today the Kinds fixture owns a TempDir and a file path. Its decode helper writes the bytes out with tgatest::writeFile and builds a Read, which calls readImage on that path. UncompressedKindsGiveTheirPlanes spells out each kind: 32-bit BGRA, 16- and 15-bit 5-5-5, 8-bit grey and 16-bit grey with alpha. The hostile-file and refused-header tests follow the same write-then-read route. The reader now has a table of pixel kinds, kPixelKinds, with a type, a depth, a Pixel value and a name, and a decode function over a ByteSource in tgaDecoder.h. Nothing in the tests walks that table, so the list in the test is a second copy of it.

I will make Read take a callable instead of a path. A Reader is a std::function filling an image_desc and a targa_header and returning the result. fromFile wraps readImage on a path. fromMemory builds a ByteSource over a span of the bytes and calls imgfile_detail::decode with a missing counter that I ignore. fromMemory captures the string by reference, but Read invokes it immediately inside its constructor, and every caller passes a Bytes that outlives the Read, so that is fine. With that in place, Kinds::decode can become static and needs no directory. The TempDir and file move down to Oracles, which really does need files because the external tools read and write them. Its check and the netpbm loop switch to fromFile, so readImage itself is still exercised end to end there.

For the table-driven test, I need a sample per Pixel value: a colour map if any, the six pixels of a 3 × 2 picture in that layout, and the expected planes. sampleOf switches over Pixel. Bgr24 is kPicture as-is. Bgra32 adds an alpha byte to each pixel. Rgb555 uses kRgb555 and kWidened, which I lift to file scope from the old test; its fourth value has the attribute bit set. Grey8 and GreyAlpha16 expand each grey into three equal bytes. Index8 and Index16 use kPicture as a six-entry 24-bit map, and indices 5 down to 0 select the pixels in reverse order. Writing the switch with no default means a new Pixel value triggers a compiler warning there, which is the coupling I want.

The test itself loops over kPixelKinds. It sets mapType, mapLength 6 and mapDepth 24 when the sample has a map, then decodes the raw form. It then adds 8 to the type and prefixes the pixels with 0x05. That is a raw packet of six pixels, since the high bit is clear and the count is one plus five. The expected planes stay the same. Each expectation is streamed with kind.name so a failure names the kind.

Depth 15 is not its own table entry, going by the old assertions in which 15 and 16 both decode as 5-5-5. So UncompressedKindsGiveTheirPlanes keeps that single assertion alongside the identification-field, unused-map and zeroed-header cases, and loses the ones the table now covers.

The tiny 4000 × 4000 run-length claim and the refused headers switch to fromMemory. They should still show zeroed planes, result 0 with EINVAL and nothing printed. The decoder path is expected to set errno and print the same way readImage does. If it does not, those EINVAL and silence checks will catch the gap, and that is worth knowing.